The command-line help text for morvane-cli no longer matches how the tool behaves. It says nothing about what happens when the file given to --design is missing or holds values that cannot be read. It does not mention that a field value read only in part (such as "fg=4k7") is still used, with stderr saying what was read and what was ignored. It gives no limit on the size of the --from and --to axis values. It does not say which characters are refused in the op-amp subcircuit name and include file. Users should be able to learn these rules from --help instead of running into them.

The help text sits in string_view constants, one per section: kDesignOptions, kCurve, kSpice and others. At the moment --design reads only "open this design file first, as \"Load INI file\" does". The TEXT paragraph covers an unreadable value, which stores the field's lower limit, and an out-of-range value, which stores the nearest limit. The curve section says only that Y must be greater than X. --opamp-include says nothing about what the name or path may contain. The code behind these options probably now does more: a missing design file fails, bad values inside it are reported on stderr, partly read values are reported, axis bounds beyond ±1e300 are refused, and NAME and FILE may not contain control characters or quotes. I still need to check each of these against the parser and the SPICE writer before I put them in the help.

I am extending the existing strings rather than adding a separate "diagnostics" section. Each rule belongs next to the option it affects, and the help already follows that pattern for the TEXT limits. Continuation lines stay indented to the same column as the other option descriptions, and no line grows wider than the lines around it. For the partial-read case I use the example fg=4k7 read as 4000, matching the style of the existing examples. I write "+-1e300" in plain ASCII because the rest of the text is ASCII.

The text and the behaviour must agree, so a test should pin both down. It should check the help output for the new phrases. It should also confirm each described behaviour: a missing --design file exits with failure; "fg=4k7" is used as 4000 with a stderr note; --to 1e301 is rejected; and an --opamp name containing a quote is refused. If any help snapshot test compares the output exactly, it needs updating too.